The replace-and-copy command only works through the window. It reads the code, links and picture path straight from the edit boxes, writes status text and intermediate code back as it goes, and cannot be stopped once the size-based mode starts reading local pictures and downloading links. It therefore cannot run off the UI thread, cannot be cancelled, and can only be tested through a fake window. The command should take its inputs as plain values and report progress as it runs. It should honour a cancel request and hand back one clear outcome: replaced, refused with a message, or cancelled.

Today `replace_and_copy` takes a `Window&` and a `PictureSizes&`. It checks 编辑框1 for `kFirstPictureNumber` and 编辑框2 for links, and on failure it writes a status message and returns. Otherwise it tests the radio buttons one at a time: if 单选框2 is checked it runs `replace_in_sequence(window)`, and then, separately, if 单选框1 is checked it runs `replace_by_size(window, sizes)`. Both helpers read and write the edit boxes themselves. The size sweep calls `set_text` after every src and pushes progress into the status bar. Nothing can cut the local reads or the link downloads short, and the caller learns nothing about what happened.

The root problem is that the engine and the window are one piece. I want the command to take a request carrying the code, the links, the picture path and a single mode, and to return a result. The window layer can then apply the result or show the message. Progress and cancellation come in as hooks: an optional progress callback and an optional pointer to an atomic flag. A switch on one mode replaces the two independent checks, so exactly one path runs and the "second after the first" ordering goes away. I am pulling the refusal checks into their own `refuse`, which returns the refused result with the same two messages. That way a caller can validate before starting a background run. The sequence path becomes a pure function over the two texts. The size path builds on `mark_local_sizes`, which now takes texts and callbacks, and on `pair_by_size`.

Cancellation needs care. During local marking the size callback returns 0 once the flag is set, so the sweep ends quickly without stopping halfway through a tag. I check the flag again after marking. `link_sizes` now takes a cancel flag, so when the hooks carry none I pass a static false atomic. A missing size vector, a count that does not match the link lines, or a cancel seen after downloading all lead to a cancelled result, never to indexing past the sizes. A mode outside the switch falls through to a refusal with an empty message.

The other pieces change with this. `link_sizes` gains the atomic parameter in the interface and in the test fakes. `replace_in_sequence` and `mark_local_sizes` lose their window arguments, and the tests move off `FakeWindow` to work on inputs and results. Tests should pin down the two refusal messages and that each mode runs alone. They should also cover a cancel set before or during the run giving a cancelled outcome, a size vector of the wrong length being treated the same way, and progress messages arriving through the hook.